Writing an encrypted file follows a symbolic link at the destination. It also truncates whatever file already sits there, even when the caller has asked never to replace an existing file. The finished output does not take on the source file's mode, owner or times, so encrypting a file loses its metadata.

Writing should refuse a destination that is a symbolic link. When asked, it should fail rather than touch an existing file. On a successful encode, the output should carry the source's attributes, and they should be as durable as the data when the stream closes.

Today `CEncryptedStream::Open` opens for writing with O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the result is a regular file and clears O_CREAT and O_TRUNC through F_SETFL. With that flag set, a link at the path is followed and an existing file is emptied before anything is checked. `Close` flushes the staged tail and fsyncs when `m_syncOnClose` is set. It does nothing about attributes.

I want the refusal inside the open itself. I add O_NOFOLLOW always, and O_EXCL in place of O_TRUNC when `m_createNew` is set. A stat-then-open check would leave a window between the check and the open. The F_SETFL mask has to strip O_EXCL and O_NOFOLLOW as well.

For attributes, the stream keeps an optional stat that the codec supplies only when encoding succeeded. `Close` applies it with `ApplyAttributes` on `m_fd`, not by path after closing, so the file that gets the attributes is the one that was written. I apply them before the fsync so that the sync covers them too. The fsync now runs only while `m_writeError` is still zero. I keep the first error rather than overwrite it. I also reset the stored attributes with the rest of the close state, so a reopened stream never applies stale ones.

The header needs `m_createNew`, the optional attributes, their setters and `Descriptor()`. It also needs `m_path` to be kept after open. The codec has to pass the stat of the source as it was opened, which the companion `SourceFile::Open` change provides. I should still check whether `FlushStaged` sets `m_writeError` on failure, since the fsync guard now relies on that.

Tests should pin down these behaviours:
- A symlinked destination fails to open and its target stays untouched.
- With create-new set, an existing destination causes a failure and keeps its contents.
- The output's mode and times match the source's.
- A failure while applying attributes is reported by `Close`.
- A stream reused after close does not carry the previous attributes.